Two job test suites each keep their own private copy of the helper that builds the long 720p stop clip. The copies are identical apart from a comment, so any change to the clip (length, codec, encoder settings) has to be made twice and can drift. The tests should get that clip from one shared definition so both suites always use the same fixture.

Right now the guards test file and the safety test file each define a `longClip()` in their own unnamed namespace. Both call `MediaFixtures::make` with the name "stop_720p.mp4" and the same lavfi arguments: a 1280x720 testsrc2 at 30 fps plus a 440 Hz sine, each lasting 20 seconds, encoded with libx264 ultrafast, yuv420p and aac. Only the safety copy explains why the length matters: a stop has to land in the middle of the task in both modes. The shared test header already has a `jobtest` namespace holding inline helpers such as `runMerge`, so that is where the function belongs. I'll add an inline `jobtest::longClip()` there, keeping the comment and spelling the call as `rstest::MediaFixtures::make`, because the header may not have the using-declaration the .cpp files rely on.

In this file I'll delete the local copy. Its callers are `sourceChangedDuringItsTaskFails` and the forked child setup in `partsOfEndedRunsAreRemoved`, and both will call `jobtest::longClip()`. The safety suite gets the same edits. I'm keeping the qualified name so nothing becomes ambiguous with any leftover local name. Both suites pass the same fixture name and arguments, so they probably share one cached file from `MediaFixtures`, and moving the helper should not change that. Behavior should stay the same, and the existing stop and source-change tests are enough to confirm the clip still runs long enough.